The calendar's main window does too much on its own. It tracks today's date and decides when to look for a new day. It keeps and stores its own place, including the case where the stored place lies on no screen. It also drives the tray icon and the fallback for when there is no notification area. All of this sits in one class, which makes each part hard to follow or test on its own. I want each concern to stand apart while the window behaves as before. The position should be stored in a single save. A missed midnight should be noticed within a minute.

Right now the window holds `stToday_` as a plain string, filled in `Form_Load` from `mod_.clock().Today()` in "yyyymmdd" form. A single-shot `timer1_`, armed by `ScheduleDayCheck`, calls `Timer1_Timer`. A separately created `ClockChanges` object also calls it when the clock is set by hand. The place lives in `leftTwips_` and `topTwips_`, moved through `MoveToTwips`. An optional `keptPlace_` remembers a stored place that is on no screen, together with where the window shows instead. The tray icon is an untyped `QObject*` created by class id, with a tip string, the 516 right-press message, and a `trayMenuOnWindow_` flag for when there is no notification area. Three unrelated jobs share one class's fields and timers.

I'll give each job its own object, owned by the window. A day watcher is built from `mod.clock()`. It holds today's date and raises `LookDue` when a look is due: just past each midnight, at least once a minute, and when the clock is set. `Timer1_Timer` stays the one place that redraws, connected to that signal. `Form_Load` starts the watcher instead of formatting the date itself. `Today()` goes out of line because it now reads the date from the watcher.

A window-place object is built from the widget, the store and the metrics. It owns the twips, the kept off-screen place and the moves, and `LeftTwips` and `TopTwips` just forward to it. The tray icon becomes a typed client object, so the window no longer carries the class id, the tip or the no-tray flag. I could instead split the big class into more private helpers, but that would leave the shared state tangled together and still untestable. Separate objects with narrow constructors fix that.

Some details need care. Members are set up in declaration order, so `stToday_` comes before `objTrayIcon_`, which comes before `place_`. The constructor's initializer list must follow that order. `place_` receives `*this` while the widget is still being built, so its constructor probably must not touch geometry yet. `WritePosition` now writes "Top" and "Left" in one save rather than one after the other, and I'll update its comment to say so. `Form_MouseDown` still documents the 516 press as the tray's right press, so the tray client has to keep delivering that. The source file drops the includes that moved out with each job. The build needs the new sources, and the placement and session-save paths need a look to make sure they route through the place object.

Tests should pin down the following. `Today()` returns "yyyymmdd" after `Form_Load`. `LookDue` fires after midnight, on a clock set, and within a minute when a midnight is missed. `WritePosition` stores both keys in one save. A stored place on no screen keeps its stored twips while the window shows elsewhere. `LeftTwips` and `TopTwips` report the stored values.